The film count dialog second-guesses the counts typed into its grid. It refuses to go on over keys the box dropped, and it rejects an entry like "1/2" as not a number. Counts should be read the way a plain number read takes them, by the number they begin with, so saving is not interrupted.

Today `frmFilms::readCounts` does two things before it reads each count. It returns false when `countGrid_->refuseLostKeys()` finds keys the cell box dropped. It then runs every non-blank count through `Decimal::parse`, and if that fails it shows a message box and moves the grid to that row. Only after both checks does it take `vb::Val` of each count, count those above zero and round it. I want the form to rely on `vb::Val` alone, so "1/2" is read as 1. Both guards go. `Decimal` is then unused here, so the include for it goes too.

Dropping the lost-key check here means the cell editor has to keep track of lost keys itself. Today a refused key over a fully selected box deselects it, so "/2" typed over a preset "1" becomes "12". The editor should instead keep the selection and remember that the key was lost over that text, so the "2" does not clear the record. Whether lost keys are still refused somewhere else, probably when the grid commits the cell, needs a look.

A test should cover three things. A count of "1/2" reads as 1 with no message. A blank count still reads as zero. Typing "/2" over a preset "1" keeps the refused "/" on record.